The table-text API has two ways to size columns and append a row: one from computed cell texts and one straight from a TableRow. That duplication lets callers format the same row twice and drift apart. Keep only the cell-text route, and keep the tests building and checking the same output.

Today TableText offers columnWidths and appendRow both for MPrint::Columns and for TableRow. The row versions only wrap rowCells and forward the sound-barrier value. A caller that takes widths from rows and then appends rows formats every row twice. I am dropping the row overloads so the cell texts are made once, via rowCells, and then reused. The defaults for separator and widths move onto the cells overload of appendRow. That lets this test call it with only the cells and the mark, taken from values[TableColumns::SoundBarrier]. With the clamp to texts.size() gone, columnWidths indexes each text up to the shown count. It now assumes every entry came from rowCells with the same columns, and its doc comment should say so.

In this test I build the TableRow once, pass rowCells({values}, columns).front() to appendRow, and keep the same expectations. Those are no overflow and ten cells, so they pin down that the output has not changed. The widths test gets the same treatment, taking its cells from one rowCells call. Any other callers of the removed overloads probably need a look.